When the trophy sprite on the top menu panel finishes its flight, its animation and the first particle emitter are supposed to start. Today this can be missed, so the trophy lands silently and stays still. Landing should always be noticed exactly once per appearance, however the flight's move effect ends, and never after the trophy button has already replaced the sprite.

Right now `DoUpdate` only sees the landing if the sprite has an effect before `sprite_->Update(dt)` and none after it. The check depends on that one update call being the moment the move effect leaves. If the effect is gone before `DoUpdate` samples the count, `was_moving` is false and the landing is never seen. That could happen if it ends in some other pass, or perhaps at once when `move_time_` is zero and speed is 0. Then the animation never plays and `first_emitter_` never starts.

I'll replace the per-frame snapshot with a flag that lasts across frames. `flying_` is set when `StartTrophyButtonAppear` attaches the `CMoveEffect`. `DoUpdate` clears it the first time it sees the sprite with no effects, and that one frame plays the animation and starts the emitter. It is also cleared when `button_timer_` expires and the sprite is reset, so a late landing can't fire after the button shows. The member needs declaring in the header next to `sprite_`. A test should check that the animation and emitter start exactly once per flight, including when the effect is already gone before the next update. It should also check that nothing fires after the button timer runs out.